The subject button in the timetable and week grids holds a subject's full display name, while every caller works in subject codes. So each page converts a code to a name and back, and each keeps its own slightly different fallback. A week column is even rebuilt by reading names back off its buttons. The button should hold the code itself, with the record's blank mark meaning no subject. Its caption, picture and accessible name should come from the subject table, so every page shows a subject the same way, including in compact mode.

Right now SubjectButton stores a QString full name. refresh() gets the icon from subjectIconForName and the compact caption from subjectCaption(name), which loops over subjectTable to find a short name. The week grid keeps a codeForName helper that goes through fncSubjectToCode to turn a button's name back into a code. frmWiz5 has its own subjectName(QChar) that falls back through fieldForCode. Three routes between codes and names is where the inconsistency comes from.

I'll make the code the button's state. setCode folds kNoSubject ("　") into a null QChar, so a blank period and an empty button compare equal and emit nothing. That matters for the signal count. The display name gets one resolver, subjectShownName. It returns an empty string for null or blank, the table's fullName when subjectForCode finds the code, and otherwise the character itself, so an unknown code still shows something. subjectCaption then takes a code: up to three characters is returned as is, anything longer uses the table's shortName when it has one. The accessible name still goes through subjectCellName, and an empty name still reads 空き. frmWiz5's weekTimePrefix can then call subjectCaption(code) directly. The week grid's columnContent and codeForName can be dropped once callers read codes, but the remaining callers still need checking.

In the test I'll pin several things. The button echoes the code. 国 renders 国語. In compact mode 外 captions as 外活, while the accessible name keeps the full 外国語活動. Setting kNoSubject reads back as a null code with no icon and 空き. Since subjectIconForName goes away, the icon test checks subjectIcon on the table's null code instead of the name lookup. codeChanged should fire exactly three times over the three distinct codes set.